Moving a texture or geometry folder elsewhere in a library breaks every document that still points at its old location, and the window offers no way to do the move and keep those references working. I want a "move a folder and keep what uses it" entry among the extras in the window menu and the context menu. It should pick both folders, ask before acting, show progress and be cancellable like the other long jobs, grey out while any job runs, and be taken back by the existing undo of the last run.

Right now the extras menu offers the library report, checking a product zip and collecting a scene. The cancel button's handler, cancel_work, only knows two kinds of running work: if report_running() it calls cancel_report, otherwise it cancels the main session's run. show_what_can_run greys a fixed set of extras in the system menu and the context menu while something is running. A folder move needs a slot in each of these places, or it would be unreachable, impossible to cancel, or startable twice.

The move machinery itself (picking, the dry run, the worker thread, the question and the final message) belongs in its own winshell module, the way the report has its own window module. Here I only include its header, add the menu item with IDM_MOVE_FOLDER next to "collect a scene", send that id from extras_command to start_move with the prompts, and add the id to the list that show_what_can_run greys. In cancel_work I check report_running first and then move_running before falling back to cancel_run. Only one job runs at a time, and that check order keeps a cancel from reaching the wrong job. I still need to check that the message loop and window close treat a running move the way they treat a running report.

The test should pick the old and the new folder through the folder picker, answer yes to the question with the dry run's counts, and cancel the first move as it starts. That move must report that everything is as it was, and the menu item must be greyed while it runs. The second round should move the file and rewrite the reference in the document. The helper that pumps messages has to wait while move_running() as well. Last, the undo in the window menu should take the move back.